ProfileInt accepts a leading "+" as a sign, so "+7" reads as 7. A stored value should count as a number only when it has leading digits, optionally after blanks and a "-". A "+" prefix should read as 0. The header comment and the fuzz reference should match this rule.

Right now ProfileInt trims the value, sets negative when the first character is '-', and then skips over either '-' or '+' before it accumulates digits. So "+7" parses as 7. The rule I want is narrower: only blanks and a "-" may come before the digits. Anything else, "+" included, means the value has no leading digits and reads as 0, just as "x1" does. The simplest fix is to step past the sign only when negative is already true. The accumulation stays as it is, done as a negative number and clamped to the range of int.

A few things have to move with this. The header comment should say a "-" instead of a sign. The Reference function in the fuzz harness should stop accepting '+' as well, or the fuzzer will flag every "+" input as a mismatch. In the clamping table test, the "+7" row should now expect 0. The other rows stay as they are: " 42x" still gives 42, "-" alone gives 0, and both extremes still clamp.